Batch mode runs the cases of a cases file on just one task's state table, and the runner keeps every case's result in memory until the report takes it. I want a batch to run several machines (each task directory's table) on the same cases, to compare a case with a reference machine when it gives no expected result, and, with --inputs, to run every input word up to a length. That can mean millions of runs, so memory has to stay bounded. Each run should also report its space, its final state and its work tapes, so the report can estimate how steps and space grow.

Today `CaseRunner` holds a reference to one table and one list of cases. `runCase` produces a `CaseResult` with a `CaseOutcome`, which includes `kUnreadable` for lines that are not cases. The workers claim case indices from an atomic `next_` and store each result in `results_`, a vector as long as the case list, with `done_` flags beside it. The caller takes results in order. That works for a cases file of modest size. It breaks down once inputs are generated: with every word up to some length over some letters, the count grows exponentially, and a vector holding one result per run, work-tape strings included, grows with it.

First I split one run from the case. A `MachineRun` records how the run ended (a `RunEnd` of halt, fail or step limit), the failure message, the steps completed (a failing step is not counted), the cells, the trimmed work tapes and the final state. Cells means the largest head position reached on each work tape plus one, summed over the work tapes. The state is the halting state, the state of the failing step, or the current state at the step limit, and it is empty for a table without rules. `runMachine` takes plain input words, so the same code runs both the case and the reference. `CaseResult` becomes a `mismatch` string (nothing ran, replacing `kUnreadable`), the run, the reference run, `passed`, and the `generated` case for --inputs. The worker fills in `generated` so the caller never rebuilds the input.

For the shape of the work I use a `RunPlan`: a list of `MachineCases`, each with its table, optional `EveryInput` and case count, plus the shared case list, the optional reference table and the step limit. I could run one `CaseRunner` per directory, one after another. That would leave threads idle at every machine boundary and make the report's loop clumsier. Instead there is one global run index, with `ends_` holding the cumulative counts so `runOne` can find the machine and the case by binary search or a short scan. When a case expects what the reference does, the reference runs on the same thread, so `passes` can be decided there and the caller only prints.

To bound memory I replace the per-case vector with a ring of `slots_`. Result i goes to slot i % size, and `filled_` stores i + 1 so a stale or empty slot is never mistaken for it. A worker holding result i waits on `room_` while i is still a full window ahead of `taken_`. `take` waits on `finished_`, moves the result out, advances `taken_` and notifies `room_`. This cannot deadlock: the run the caller waits for is always inside the window, so its worker never blocks. Because of the ring, `done` and `take` are only valid for the next index, and I state that in the comments. The destructor sets `stopping_` and wakes everyone, so an early exit does not wait through millions of remaining runs. The constructor still starts min(jobs, total) threads, which means none when there are no runs.

Callers need updating. `runBatch` now builds the `RunPlan` from a `BatchPlan`, walks the directories in order, and feeds the report. The report drops the old outcome names and JSON helpers in favour of halt/state output, input counts and growth fits. Any other use of `runCase` or `CaseOutcome` still needs a look.

Tests should check that results arrive in plan order across machine boundaries and that a fast worker never gets more than a window ahead. They should check that destroying the runner early returns promptly, that reference comparison sets `passed` correctly, and that a mismatched case runs nothing. They should also pin the exact meanings of `steps`, `cells` and `state` for a halt, a failure and the step limit.